When two digits are kerned until they touch and their shapes interlock, the division of the joined box often cuts through one of the glyphs. Typical cases are a round side reaching past the arm of a 3, a 2 or a 7, or a 4's crossbar under a diagonal or against a 1's stem. The cut takes a stroke out of a glyph and the field is misread. These pairs are nearly all of the remaining misses on the generated fields. The cut should follow the white notches between the glyphs and cross ink only where it is thinnest, so that each glyph keeps almost all of its ink.

Today `cut_path` picks the deepest top and bottom notches near the cut column. If the ends are close, or out of order, it whitens a straight column. Otherwise it traces each end into its notch: down (or up) while a white pixel lies within the row-4 reach in the next row. It whitens the original column above the top end and below the bottom end, then the final traced column `ax` over the traced rows. After that, a 4-connected staircase along the straight line joins the traced ends. Two things go wrong. The traced rows are whitened in the column where the trace ended, not in the columns it actually passed through, so a notch that drifts sideways is not followed. And the straight join between the ends ignores the ink: when one glyph bulges past the other's tip, that line runs down a stroke.

For the first problem I record the column of each traced row in a trail: `down` for the top trace, `up` for the bottom one, each with room for one entry per row of the box. Consecutive rows are joined by `join_rows`. Because components are labelled with 8 neighbours, a diagonal step would leave the two sides joined. The join is therefore a 4-connected run, and its sideways part goes on whichever of the two rows has less ink. `divide` has to grow its WorkArea by 2*h ints for this trail and pass it to every `cut_path`.

For the join between the traced ends, I run a small dynamic program over a band. The band covers rows `yt..yb` and columns within `row(2)+row(3)` of either end, clipped to the box. The path moves only down or sideways. Each ink pixel costs 16, and each sideways step costs 1, so ink dominates and sideways steps break ties. Each row gets a left sweep and a right sweep, each remembering its entry column. The smaller of the two becomes the row's cost, with left winning ties. The entry column is stored per row and column so the path can be walked back from `bx` in the last row, whitening each row's horizontal span. Row 0 allows entry only at `ax`. A general shortest-path search would also allow upward moves, but I don't want cuts that double back. The monotone version is O(rows×columns) and needs only a flat buffer.

The entry columns are stored as bytes, so I cap the band at 128 columns and 1<<20 cells. The join also fails if either end falls outside the band or the WorkArea cannot be had. In any of those cases `cheapest_join` returns false and the old staircase, moved into its own function, is drawn instead, so nothing gets worse than today. The straight-column shortcut for near or inverted ends stays as it is. I rename its threshold to `straight`, since `reach` now means the band width. I keep the original `top_end`/`bottom_end` separate from the traced `yt`/`yb`, because the trail joins start from the former. By the trace's stop conditions `yb` should not be above `yt`, so the band has at least one row. Even so, the `n <= 0` check guards it.

The column above `top_end` still goes in the original `xt` column and the one below `bottom_end` in `xb`. Those rows are notch white already, so the cut there costs nothing.

The test should draw interlocking touching pairs across DejaVu Sans, OCR-B and Liberation Sans at a few sizes: 3 beside a round side, 2 under a 3's bulge, 4's crossbar under a 2 or beside a 1, and so on. It should check that each field reads right. For both glyphs of the pair, it should count the ink the cut whitened and require at most a twentieth of the glyph's ink. The floor in the generated-field share test moves up to 99% so the gain cannot slip back.